When the standalone app finds a settings file it cannot read, it tries to set that file aside so startup can go on. If the settings folder is one the user may not write to, and the settings file is a FIFO, the app never starts. It blocks for good while it checks the file. The wanted behaviour is that the check always returns. It should report the file as unusable, leave the FIFO where it is without opening it, and let the program carry on. A hang at startup with no message is far worse than losing the settings.

Today `setAsideIfUnreadable` picks a sibling name ending in ".damaged" and removes any plain file already at that name. It then calls juce::File::moveFileTo and returns setAside or unusable depending on the result. The trouble is in what JUCE's move does when the rename fails. In a folder without write permission the rename cannot succeed. JUCE then falls back to copying the file and deleting the source. Copying a FIFO means opening it for reading, and that open waits for a writer that never arrives. So the function never returns, and startup hangs with it. The existing test, where a FIFO cannot be set aside, probably does not hit this because its folder is writable and the rename just works.

The fix is to make setting aside a rename and nothing else. I'll build a `Vantor::File` for the aside path and call `path.moveFileTo(asidePath)`. I take it that `path` is the file already expressed as a `Vantor::File` earlier in the function. I'll read its `.success` field, which I'm assuming does a plain rename with no copy fallback. That needs confirming in the Vantor code before I rely on it. I don't want to add a FIFO-specific check before the move. The hang comes from the copy, not from the FIFO type, and any copy fallback could also stall on other special files. A short comment at the call will say why JUCE's move must not be used there.

The test has to reproduce a folder that truly cannot be written to. As root that is hard, because root may write anywhere. When the tests run as root, I'll chown the FIFO and the folder to uid/gid 65534 ("nobody") and drop to that user in a forked child. The folder goes under /tmp via mkdtemp so "nobody" can reach it, with the folder set to mode 0555. Because the old behaviour is a hang, the check must run in a child process. The parent polls waitpid with WNOHANG through `quarnet_test::waitUntil` and SIGKILLs the child if it does not end. The child exits with the FileCheck value, or with 100 if setgid/setuid fail, so that setup failure is reported on its own and not as a wrong result.

The test should pin down four things. The child ends at all. It exits normally. It returns FileCheck::unusable. The path is afterwards still a FIFO, checked with lstat, which shows the file was neither moved nor replaced by a copy. Cleanup puts the folder mode back to 0755 and deletes it recursively, so nothing is left in /tmp.